When an external player asks the built-in HTTP file server for a range of a download the user has paused, or one held back by the downloads limit, the request hangs. The server asks the transfer for those pieces first, but a paused transfer never fetches them, so the player stalls until it gives up. The desktop's own Player page already makes a paused download run while it plays. Files served over HTTP should behave the same way: the download runs while a response waits for missing bytes, and it returns to the user's chosen state once the response ends or the client disconnects.

Today, a GET for /INFOHASH/INDEX/NAME resolves to a TStreamTarget that carries the seeding item and the file name. The connection copies the item and its byte window. When a read returns nothing, RequireAhead asks the item to put the window from Position onward ahead of the transfer's other pieces. That reorders the pieces but does nothing if the transfer is paused, so the connection sits in Waiting with nothing ever arriving. The stream server lives in the bittorrent layer and knows nothing about the desktop's downloads or their paused or playing state. It has to be given a way to keep a file's transfer running without learning what that means.

I'll let the routes supply an opaque hold. TStreamHold is a shared_ptr<void>: holding one keeps the transfer running, and dropping it lets the transfer go back. A TStreamHoldFunc builds a hold from an info hash and a file index. EngineStreamRoutes takes that function as an optional argument. When Resolve finds a file, it attaches a lazy Hold closure to the target, capturing the hash and the index. For that, FileTarget must also record the index it parsed in target.Index.

On the core side, the function can look up the download and wrap its IFile in an object that calls SetPlaying(true) on creation and SetPlaying(false) on destruction. That reuses exactly what the Player page does, including running past the downloads limit, with no new state in the manager.

I considered two alternatives. One is to resume the download when the target is resolved. The other is to hold it for the connection's whole life. Either would wake paused downloads for HEAD requests, for ranges that are already on disk, and for idle keep-alive connections. So the connection stores the closure as MakeHold and calls it only in RequireAhead, the first time the response actually has to wait. It then clears MakeHold so the hold is taken once per response. The Hold is kept until the file is done.

To make sure the hold always ends with the response, I'm adding an EndFile helper that resets Item, MakeHold, Hold and RequiredEnd. The path where Position reaches End uses it instead of resetting fields inline. I still need to check that every other place a response ends or a connection is torn down lets go of the Hold: errors, a client closing, the server shutting down. Destroying the TConnection drops the shared_ptr, which should cover the teardown cases. The hold function may return null when there is no download or the index is out of range, and that is harmless. Resolve only wraps a hold when both Item and FHold are present. SeedingStreamRoutes leaves Hold empty, so single-transfer serving is unchanged.

Tests should pin down four things. In the drop-mid-range test, a hold function records the held files as "HASH/INDEX". The held list should be exactly FHash + "/1" while the range is missing. It should be empty once the client has closed and the connection count has dropped to zero. It should also be empty after a complete response. A core-level test should pause a download, fetch a range with curl, get the bytes, and see the download paused again afterwards. Because the hold's destructor can run on the server thread while the test reads the list, the record needs a mutex.